The toolkit keeps state that really belongs to one running program in process-wide places. Message boxes find their desktop implicitly, validators report errors without knowing which view they belong to, command enabling is static on View, and the clipboard is shared across the process. As a result, two programs in one process (for example, two tests in one binary) leak state into each other. Everything should belong to a specific program, so behaviour is isolated and predictable. The dialog tests must follow this.

Right now MessageBox and MessageBoxRect take only the text, options and optional bounds, and then locate the program on their own. Validator::error() takes no arguments, so a validator that wants to show a message has no route to the program. In the journal app, commands are disabled through the static tk::View::disableCommand. A disabled command or a clipboard left over from one test can therefore carry into the next one. I want every one of these to go through an explicit program or view.

My approach is to give MessageBox and MessageBoxRect a Program& as their first parameter, and to have Validator::error receive the View& it is validating. From that view a validator can reach the owning program through program(). I prefer this to a global "current program" pointer, because a pointer like that is exactly the shared state causing the leaks. It also makes the dependency show up in the signatures. Each caller then has to change: AboutBox and MemoryInfo, ErrorBox in the manual window, PasswordGate, ShowStoreError, and the disableCommand calls, which move to app->disableCommand.

In this test file, DigitsValidator overrides error(), so its signature has to match the new virtual, even though it only counts errors and ignores the view. The MessageBox tests pass the TestProgram or program they already set up. Their expectations stay the same: the pressed button is still returned, the layout is still centred, and the box is still drawn in the given bounds. That shows only the routing changed and not the rendering. Separately, an editor test should check that two programs in one process do not share a clipboard.